In the filter panel, the "Size from … to …" row and the "Modified from" date row get whatever spacing the current style hands out. Depending on style or platform, the labels and fields can sit cramped or look uneven. Both rows should have a consistent, fixed spacing between their widgets on every style.

In CreateFilterPanel, the size row is a QHBoxLayout holding the "Size from" label, m_pMinSize, a "to" label, and probably the max-size field and the unit combo. The dates row is another QHBoxLayout, starting with the m_pDates checkbox followed by date editors. Neither layout sets its own spacing, so both fall back to the style's default. That default differs between styles, which is why the rows can look tight or inconsistent. Both rows are added to pGrid, and the sizes row goes in at row 0, column 0.

The simplest fix is to call setSpacing(6) on pSizes and pDates when they are created. I considered setting spacing on pGrid instead, but nested rows with no spacing of their own inherit the grid's spacing, so it would also change the gaps between cells. A stylesheet would be heavier than needed. Contents margins stay as they are. It is probably worth checking whether other layouts in the panel want the same value. There is nothing useful to unit-test beyond asserting that each of the two layouts reports spacing() equal to 6.